The render command can write the still picture of an instant, but not the time-course graphs that the companion window shows beside it. Anyone who wants those graphs in a worksheet or slide has to take a screenshot, which has no caption and loses the cursor position. I want a `--graphs` switch that writes the graphs instead of the still picture. It should work in PNG, SVG and PDF, put the cursor at `--time`, and carry a caption that names the experiment and the cursor time in the user's language. Then the exported graphs can be used on their own.

Right now the render path turns `RenderOptions` into a `Drawing` (setup, markers and, for the slotted ring, its cut) and draws the drawing-area scene in the chosen `PictureFormat`. The graphs are drawn only inside the companion window. So setting `options.graphs` has to change what is encoded: the captioned graphs replace the scene, and the still picture is not drawn at all. The renderer probably gets a branch that builds the graphs from the time course at `options.time` and places the caption above or below them. The sizes come from `CaptionedGraphsWidth` and `CaptionedGraphsHeight` in the captioned-graphs header, and the test has to include that header too.

I prefer one parameterised test over the three formats to three separate tests. The intent is the same each time: the graphs come out, with their caption, at the right time. Only the way to look inside the file differs. For PNG I can't read text back, so I check the size instead. It must be exactly twice the captioned graphs' width and height. That size shows the graphs were drawn rather than the scene, and at the raster scale the other PNG tests probably use. For SVG the text can be read directly. I check the full caption, the "t = 2,55 ms" cursor readout, and the `height` attribute equal to `CaptionedGraphsHeight`. For PDF I write the bytes to a temporary directory and run pdftotext on the file. I compare after `simplified()`, because pdftotext may break or space the line in its own way.

The fixture uses the copper ring, a distance of 40, and a time of 2.55e-3 s. The caption it expects is "Kupferring, Ausschalten, dB/dt groß, Abstand 40 mm, nicht umgepolt, t = 2,55 ms". That pins the German wording, the decimal comma, and the millimetre distance all at once. CSV has no picture, so the switch handles it as a no-op and it is not instantiated. The helper returns an empty string if the file can't be opened or pdftotext doesn't finish within 60 000 ms. The PDF case then fails with that empty text printed, rather than hanging. It still needs pdftotext on the test machine.

The new test sits in its own anonymous namespace after the existing PNG tests, so the helpers don't mix with theirs. I still need to check that QTemporaryDir, QFile and QProcess are already included in this file. The test names come from the case's `name`, so the instances read Png, Svg and Pdf.